Writing a report to PDF costs more than it should. Qt's PDF engine spends a lot on every page: it compresses each page at its default level, keeps a painter state for every item, and allocates and frees large buffers per page. For short pages that overhead costs more than the drawing. We want PDF export, both from a laid-out document and when streaming a report page by page, to be clearly faster while the files look the same. Callers should still be able to write through Qt's engine, so the two outputs can be compared.

Today PdfPages opens a QSaveFile, builds a QPdfWriter on it, and sets the title, the creator and a page layout with zero margins. The page model carries its own margins, which is why fullPage clears them. It then begins a QPainter on the writer. Each page calls newPage after the first and draws through PageRenderer::beginPoints and PageRenderer::render inside a save and restore. Before all of this, keepHeap raises glibc's mmap and trim thresholds with mallopt. Qt's engine allocates two ten-megabyte buffers and a compressor for every page, and without the tweak each of those would be mapped and unmapped per page. That workaround shows where the time goes: the engine's per-page work, not our drawing.

I want the pages written by our own writer: one content stream per page, text kept as text in its faces with only the used glyphs embedded, and lines and frames as strokes. It should mirror what the engine produces through PageRenderer number for number, so the output looks identical. Patching around Qt's engine with more allocator tuning would only shave the symptom, because the compression level and the per-item painter state are internal to the engine. The writer takes the title, the creator and doc.layout in begin, one ReportPage per call in page, and writes the faces, the page tree and the cross-reference table in finish, which reports whether the device failed.

I keep Qt's path selectable so I can compare the two outputs. ReportOutput::writePdf for a ReportDocument gets an engine argument that defaults to the new writer. streamPdf always uses the new one. PdfPages holds the engine, and both writer pointers sit side by side. The old Qt setup, including clearing the margins, moves into a private beginQt. keepHeap and the malloc.h include go away, since the new default never allocates those buffers. The Qt path loses the tweak, which is acceptable for a comparison path.

The failure handling needs care. Opening the file still fails first with the existing message. If begin or page on the new writer returns false, a fail helper records the path and the file's errorString, then cancels the save file, so no partial file replaces the target. Commit must now also depend on finish: I compute a finished flag that is true for the Qt engine, or true when the writer exists and finish succeeds, and treat false like a file error. Commit and cancel both have to end the painter and reset the QPdfWriter before touching the save file, so nothing is still writing into it when it is committed or discarded. The new writer is reset after finish for the same reason.

Streaming keeps its promise that no page is retained once written. The new writer buffers output and flushes to the device, so the memory it holds between pages should be small. I still need to check that it does not cache per-page content beyond the shaped-text cache it keeps per face. The header for ReportOutput needs the engine type, and the build needs the new writer's sources added. Any callers of writePdf that pass three arguments keep working through the default.

Tests should write the same document with both engines and compare the rendered pages, text included, at least as page count and rasterised images within a tolerance. They should check that an unwritable path returns false with an error message and leaves no file behind. A device that fails mid-stream should make commit return false and cancel the file. Streaming a multi-page report should report the right number of pages.